The test that sends Ctrl-C to the host while a plug-in window is open is timing-dependent. It waits until the trace file has six lines, then signals. That does not prove the host's Ctrl-C handler is installed yet. If the signal arrives too early, the host dies from the default action and the test fails, even though nothing is wrong with the host.

The test should signal only once the host is known to handle Ctrl-C. It should not depend on how many queries the command makes. Background-host plumbing should be shared test support, not hand-written fork/exec code inside this one test.

Today CtrlCPressesCancel forks and execs the host with --trace and --answer-delay-ms 300, redirecting stdout to a file. It polls the trace in 10 ms steps, for up to 20 seconds, until JsonLines reports at least six entries, then sends SIGINT and waits with a plain waitpid. The six-line count is an indirect proxy. It ties the test to the current number of queries, and it says nothing about whether the SIGINT handler exists yet. A signal that lands before the handler kills the process, which WIFEXITED then reports as "did not exit by itself". On a time-out the loop also signals anyway instead of failing clearly.

The real condition to wait for is whether the process catches SIGINT. The support header gets a WaitUntilCatching(pid, signal) helper, bounded at 20 seconds. It reads /proc/<pid>/status and returns false on time-out, so the test can assert on it. It also supports waiting until the handler is gone again, since the host falls back to the default after the first Ctrl-C. The host installs its handler just before the plug-in's command runs. If Ctrl-C arrives before the window opens, the host still presses Cancel once the window appears, so the test no longer needs the trace or a query count.

Forking moves into a shared StartHost, which redirects both stdout and stderr to the folder's files and returns the pid. The test asserts the pid is positive. It collects the status through WaitForHost, which probably keeps the wait bounded, and still expects a clean exit with status 0, "cancelled" true and no orders. The stdout path is computed after the run, where it is read.